FloatToStr writes the largest double as "1.79769313486232E308". Because it rounds to 15 digits, that text stands slightly above the real maximum. When StrToFloat or TryStrToFloat reads the text back, it sees an overflow and rejects it, so a value the library wrote itself cannot be read again. Text up to the written form of the maximum, of either sign, should read as the largest double. Anything beyond it, such as "1.797693134862321E308" or "1.8e308", should still be rejected. Tests should cover both sides.

The reader in ReadFloat trims the text and collects the mantissa digits. It counts IntDigits and LeadingFracZeros, converts the text, and treats an ERANGE result that is zero or infinite as out of range. It then computes a decimal magnitude from the exponent and the digit counts. A positive magnitude fails, and anything else becomes a signed zero. So "1.79769313486232E308" overflows in the conversion and fails, even though FloatToStr produced it. The cause is the 15-digit rounding: the written maximum lies above the true maximum.

The simplest fix that stays exact is to compare the text with the written maximum itself, not to widen the range by some tolerance. I keep the significant digits, from the first non-zero one, as a string rather than a flag, and derive IntDigits from its length. I build the maximum once with FloatToDecimal(max, 15, 9999), which gives digits and an exponent in the same 0.Digits × 10^Magnitude form. Then I strip trailing zeros from the input digits and compare: a smaller magnitude passes, and an equal magnitude passes when the digit string is lexically at most the maximum's digits. Equal magnitudes mean digit-by-digit comparison is correct once trailing zeros are gone. Text within the bound reads as ±max, keeping the sign. Text that underflows still becomes a signed zero.

The edge cases are the forms of the same number. "-0.0179769313486232e310" has leading fraction zeros and a shifted exponent, and must still match. One more digit, as in "1.797693134862321E308", must fail, and so must "1.8e308". The tests should pin DBL_MAX written by FloatToStr, both accepted spellings, and both rejections. TryStrToFloat must still leave V untouched on failure.